The variable store prints its confirmations through its own echo hook in VarHooks, separate from the interpreter's echo line that every other script message uses. Production has to wire both, and tests have to stub both. Confirmations should go through the interpreter's echo line alone, with one seam to wire and to fake.

Today var_echo calls var_hooks.echo if it is set and falls back to script_echo_line with kColourInfo otherwise. The app wiring sets var_hooks.echo to text_area_info_line, so the same kind of line reaches the text area by two paths. I am dropping the echo member from VarHooks and having var_echo always call script_echo_line with kColourInfo. That removes a duplicate seam rather than adding a guard around it. Anything that assigned var_hooks.echo, in the wiring or in tests, will no longer compile and has to move to script_echo_line.

In this test fixture, record_confirmation and its assignment in SetUp go away. The fixture already routes script_echo_line to record_error, so record_error now records every echo line. I still want to keep the two lists, confirmations and printed_errors, and clear each one on its own in SetUp, so record_error pushes the text into both. The int colour argument is ignored here, as it was before. One side effect is that printed_errors now also collects confirmation text. Any test that expects it to stay empty, or that counts its entries, still needs a look. Tests should pin down that the confirmation text arrives through script_echo_line.